When the file index cannot be written, for example because the disk is full, the search run carries on, and nothing in its status says why it ended. A sink should be able to stop the run and give its reason. The status and each target's row should then read "Stopped: " followed by that reason, not "Stopped by the user". Callers also need a way to tell whether any target failed, as distinct from being stopped.

RunOutcome today knows only that the run was stopped. Text() starts with "Stopped by the user" or "Complete" and appends the problem counts, and Reset() clears the counts and the stopped flag. I am keeping a reason string next to the flag. A method sets the flag and records the reason, keeping only the first one: several walkers can answer stop at once, and the first cause is the true one. Reset() has to clear the reason as well, so a later run does not inherit it. In Text(), a non-empty reason takes precedence and gives "Stopped: " plus the reason, followed by the same counts. Setting the flag inside that method keeps stopped_ consistent with the reason.

I am also adding AnyFailed(), which walks kWordings and returns true when any counted problem is above zero. It gives callers a pass/fail answer without parsing text. A stop by itself counts stopped workers only as StoppedByUser, so it does not count as a failure. The thread manager still needs to call the new method when a sink's answer stops the run, and probably to use the reason in the rows of stopped workers. Tests should cover four things: the first reason wins, Reset() clears the reason, the "Stopped: " text, and AnyFailed() staying false after a stop alone.